The configuration row ("configurações") is read from the database on every decision call. That adds a query to each access check even though the settings rarely change mid-session. The row should be read once per shared connection and kept. Callers also need a way to tell when the connection has been closed, reopened or lost, so that a kept copy is never used against a different or stale database.

Today the shared connection already keeps prepared statements in keptStatements. They are cleared in two places: in markSharedConnectionLost when the server goes away, and in closeNamed when the shared ConnectionName is closed. Nothing outside this file can learn that those events happened. So ConfiguracoesTable cannot safely keep its row and reads it again at every call. I want one point where everything tied to the shared connection is dropped. That point also bumps a counter, sharedGeneration, exposed as Database::connectionGeneration. A caller saves the generation it read under and reads again when the number differs. That is cheaper and looser than a callback registry. Both existing clearing sites should call the new helper, so a lost connection and a close are treated the same.

Opening a database probably goes through closeNamed first, so a switch of database bumps the generation too; that needs a check. The counter starts at 0, as does a fresh m_generation in ConfiguracoesTable. So the cache needs an empty-row check as well, which also handles a table with no row. Tests that update configurações directly now have to reset the kept settings, so DecisionTest::setSetting becomes non-const and replaces settings. A test should pin down that the generation changes on close and on a lost connection.